The AVX-512 path in known_codes_in_rows passes the bit-mask constant 0x8040201008040201 directly to _mm512_set1_epi64. That literal does not fit in a signed long long, so compilers warn about a narrowing or sign-changing conversion. The build should compile cleanly with no change in behaviour.

Right now known_codes_in_rows builds a per-lane single-bit mask. It broadcasts 0x8040201008040201 with _mm512_set1_epi64, then uses _mm512_shuffle_epi8 with the low three bits of trail to pick out byte 1, 2, 4 … 128. The intrinsic takes a long long, but the literal is bigger than LLONG_MAX, so its type is unsigned. The implicit conversion to a signed argument is what draws the warning, and it may become an error under strict flags or brace-style narrowing checks.

I will write the literal with a ull suffix and cast it explicitly with static_cast<long long>. That states the bit-pattern reinterpretation on purpose and keeps every bit unchanged. I am not swapping to a negative decimal value, because it would hide the byte-per-bit layout that makes the shuffle table readable. I will also reflow the statement to fit the line width. Nothing else in the function changes. An existing test of known_codes_in_rows against a scalar reference, if there is one, should still pass unchanged. It is worth checking whether other _mm512_set1_epi64 calls in the project use high-bit constants the same way.